When a save hits a full disk or a file size limit, the program gives the user too little to go on, or does not get to say anything. On systems that send a signal for an oversized write, the process simply ends. Where an error box does appear, it gives a number and a procedure name but not the system's own reason, and it does not say whether the file was left untouched. A failed timestamped backup says nothing to the user at all. Every saver, and the backup copy, should report the system's reason and what became of the file.

Today the real-write-failure test only works because `SaveWithFileSizeLimit` sets SIGXFSZ to be ignored before it lowers RLIMIT_FSIZE, then restores the old handler. The program itself never does this. In real use, a write past the file size limit ends the process before any saver can notice the failure and keep the old file. So the test covers a path that users cannot reach. I want the program's start-up to ignore the signal so that the write returns an error. The test should then call that same start-up step instead of installing its own handler, so it checks what the program really does. I'm adding `SetUpProcess` in the platform System code, guarded by `#if defined(SIGXFSZ)`, and calling it first in `Main`. The helper calls it too and stops touching signals, so its `<csignal>` include goes.

The second gap is the wording. `ReportError` only names the number and the procedure. I'm giving it an optional detail that follows the explanation after an empty line. A pending failure then carries the system's reason from strerror and an outcome sentence. EFBIG, like ENOSPC and EDQUOT, should map to the disk-full failure. That is why the test expects the box to start with "Error #61 " even though the cause here is a size limit and not a full disk. The reason should sit on its own line between "Thank you." and the outcome.

`CreateTimeStampedBackup` currently returns an int `failure` and leaves reporting to its caller. I'm making that field a `PendingFailure` so it can carry the system error. The backup test then checks `pending()` rather than a nonzero number. In the saver table, the backup entry now calls `ReportPending` itself. That matches what the real callers will probably need to do, and those call sites still need a look so none of them drops the report. config.ini's writer still only tells its caller, so it stays the one exception.

Some of the test logic has to follow. The old check that no box contains "saved" would now trip on the new outcome text "was not saved and is unchanged". I'm narrowing it to "have been saved", which is the success wording. The error-count assertion used to run only for savers that have a `load`. It now runs for everything except config.ini, because the backup copy reports as well. Answering No stays limited to the savers with `load`. The outcome differs by kind. For a saver the box should end with the file's name followed by " was not saved and is unchanged.", and for the copy it should end with " was not made."

The tests should pin down the whole shape of the box: the number, the reason on its own line after "Thank you." and an empty line, and the outcome as the final words. They should also keep the existing checks that the old file's bytes and the folder's file list are unchanged. After the limit is lifted, the same saver should succeed again.